The editor test checks the window's size and the transformer drive value, but nobody can see what the editor actually looks like without running the plugin in a host. I want an optional way for the test run to save an image of the editor so a person can inspect the layout visually.

The test EditorSetsFullTransformerDriveAndClosingKeepsIt builds the editor and checks that its height is 384 and that trafoDrive is 100. It then sets the drive to 120 and confirms the value survives after the editor scope closes. All of this is numeric. A broken layout, missing drawing or wrong colours would pass unnoticed. While the editor is still alive inside that scope, I can call createComponentSnapshot on its local bounds and write the result as a PNG. Doing it inside this test avoids a second editor setup.

It must stay opt-in, so CI and normal runs do nothing extra. I gate it on the environment variable VYX_SCREENSHOT_DIR and write editor.png into that folder. A FileOutputStream on an existing file appends, so I set the position to 0 and truncate before writing. I assert that the stream opened, so a bad folder fails clearly instead of silently, and I expect that the PNG write succeeds. The drive check after the scope stays the same.